When the service journal closes while its database file is held locked, rows still queued after the short wait are silently dropped. Callers such as the restore command need to know what happened to those rows: whether they were kept for the next run, or lost and why. Then they can tell the user and reflect a loss in the exit status.

Today Close asks the writer thread to finish with a 3000 ms wait and then resets it. Whatever a lock kept out past that wait simply vanishes, and nothing is recorded. The writer now reports the outcome from Finish as a TJournalLeftOver, giving the number kept in the pending file, the number lost, the file, and the reason. So TServiceJournal has to hold that value after the writer is destroyed. I store it in a member, leftOver_, and expose it through a const LeftOver() accessor. That is simpler than having Close return it, because Close is also called from paths that ignore results. The restore command reads it after Close, prints the kept count, and turns a clean status into 3 when rows are lost.

The test should lock the file exclusively, queue an update and a new row, and close. It should then check that LeftOver shows one kept and zero lost, that the pending file exists, and that the next Open writes the rows in and removes the file.